Several test suites each carry their own copy of the same setup: a bundle version override, update-service address and API key defaults pointing at a stub server, and teardown that undoes them. The "N drives need attention" wording is also duplicated across view models. Consolidate both so they cannot drift.

The UpdateBarView fixture here builds everything by hand. SetUp overrides BundleInfo with a short version of "1.4", points UpdateService::addressKey at the HttpStub base URL and sets apiKeyKey to "key". TearDown clears the override and removes both defaults. Other update-related tests probably repeat this block, so any change to the keys means editing each copy. I'll move the whole fixture into the shared fixtures namespace as UpdateStubTest and make UpdateBarView a plain alias. The existing TEST_F cases stay unchanged, and they keep the same version, keys and teardown. I'm choosing an alias over a subclass because this suite adds nothing of its own.

In the same spirit, MenuBarViewModel::summaryText and TitleBarViewModel::headline both build the pluralised attention string inline. I'll route both through HealthStyle::needAttentionText. Tests should pin the 1-versus-many plural and check that defaults are removed after each test.